The loaded-library record keeps only the DLL name, folder and status. It does not say which item asked for the library or in what role. Anyone reading the load order cannot trace a library back to the item that needed it. The record should carry that item and its role as well.

Today ItemLibraryMap::Load takes the DLL name, folder, root and platform. It returns early with the cached status if the library is already in m_map. Otherwise it builds a CPlatformLoadlibrary, stores it, and appends an entry to m_order holding the dllName, folder and status. The requester never reaches Load, so the order list cannot say who caused each load. I'll pass an ItemSource alongside the platform and record its itemName and role around the existing fields. The m_order element type has to grow to match, and every caller of Load must now supply a source. I still need to check those callers and whatever reads m_order.

There is one edge case. A second request for a DLL that is already loaded returns early and records nothing. So only the first requester's item and role appear, and I keep that behavior. A test should load a library with a known source and check the recorded item name, role, DLL name, folder and status. It should also check that a repeat load of the same DLL adds no second entry.